Clicking a column header in the file list throws away every row and rebuilds the listing from the folder document, even when nothing has changed since the last listing. Row handles held elsewhere go stale, the views get a full reset, and the selection and current row have to be rebuilt. The keyed list needs a way to put its existing rows into a new order while keeping each row's handle, selection, current item, check state and cells. It also needs a dependable signal of whether its rows have changed since a given moment, so the file pane can reorder in place only when that is safe.

Today the keyed list can add, replace, remove, sort by a column and clear rows, but it has no way to apply an order the caller already knows. The file pane's column click goes through LoadListView, which clears the list and appends freshly built rows. That is a model reset for the views, and it throws away the ListItem handles. The pane computes its own sort over the XML nodes, with ties and odd attributes, so the list's own sortItems cannot stand in for it. What I need is a permutation applied to the rows that already exist.

The list operation takes a vector where entry i names the old index of the row that ends up at position i. With {3, 1, 0, 2} on FI1 to FI4, the result is FI4, FI2, FI1, FI3. Rows move as whole objects, so a handle taken before the move still compares equal to itemAt at its new index, and indexOf follows it. Selection, the current item, check state and cell text travel with the row. Input that is not a permutation of 0 to n−1 must fail with VbError number 5 before anything moves, and the list must stay untouched. That covers a vector that is too short, one with a duplicate, and one with an index out of range. For the views, the move should be a single layout change with persistent indexes remapped, not a reset.

The pane also has to know that nothing touched the rows between the listing and the click. For that I add a revision counter. It bumps on every row change: tag, sub-item tag, text, ghosted, checked, replace, add, remove, sort, clear and the reorder itself. It does not bump on selection changes, because the pane reselects rows itself and should still be allowed to sort in place afterwards. If I missed a mutator, a stale listing could be reordered, so the test walks through each kind of change and checks that the revision moves every time.

The test pins down the resulting key order, the handle identity, the selection, the current item, the check state and the cells after the move. It then checks that each bad vector raises number 5 and leaves the order unchanged. Finally it confirms that every row change bumps the revision while setSelectedItem and clearSelection leave it alone. The file pane test checks end to end that an in-place click matches a fresh sorted listing.